The leftover sweep that runs at start-up decides which files in staging, under attachments and in exports are the program's own temporaries by spelling out each name format itself: an id followed by ".part" or ".relocate", a hidden ".<id>.part", an export prefix with ".part", and separately the ".placing" notes. The code that writes those files has its own copy of the same formats. If a writer's naming changes, the sweep quietly stops cleaning that kind or starts touching other files. Each kind of temporary should have one naming definition that both its writer and the sweep use.

Right now the sweep has a local has_id_between helper that checks the exact length (prefix plus 36 plus suffix), the prefix and suffix, and runs is_record_id on the middle. is_staging_temporary and is_copy_temporary pass literal suffixes and prefixes to it, and is_export_temporary passes kExportTemporaryPrefix with a literal ".part". The placement-record check uses is_placement_record_name, which the placement record code defines with the same kPlacementRecordSuffix that its writer joins to new_id(), but with its own length and id checks. So the format of every temporary is written down twice, once where the name is built and once where it is recognised. Nothing makes the two agree.

I want each writer to own a small name descriptor that can both build a name from an id and test whether a name matches. The archive staging copy, the relocation staging copy, the hidden placement copy, the export temporary and the placement record each get one, and the sweep calls their matches. I could keep has_id_between and just import the suffix constants, but the sweep would still be re-assembling the prefix, id and suffix by hand. The descriptor keeps the whole shape in one place. The write probe already has is_write_probe_name, so it stays as it is. Once the id checks move into the descriptors, util/ids.h is no longer needed here. The placement record's writer should build its name with the descriptor, and is_placement_record_name goes away.

The matching must stay strict. A user file like "用户放的.part", a real staging name with ".bak" added, an export temporary with "x" in place of an id, and a name carrying 36 'x' characters instead of a real id must all be left alone. The sweep test should build its names through with_id, so it follows the writers, and include those near-misses. The crash-during-archive test should check which kind of leftover is present with matches, not with ends_with on a hard-coded suffix.